Every entry function is declared in a small header of its own folder, so each caller and test has to know which header holds which entry. I want one shared place that declares all entries. The hatched renderers' file comment should also say which planes they paint and where they end.

Right now the hatched renderers (H1, H2, H3) include render/hatched_renderers.h, and the shaded renderers include render/shaded_renderers.h. Callers and tests pull in loaders/model_loaders.h, shell/load_prompts.h, shell/error_paths.h, startup/startup.h or entry.h, depending on the entry they need. The dispatch table file is different: it declares every entry itself by expanding VELMOR_ENTRY over entries.def. That list of names and folders is already complete, so I want one header built from entries.def and included everywhere. Keeping the per-folder headers would mean editing two places whenever an entry is added, and the two could drift apart.

The renderer files lose their own header as the first include, so the shared header takes that position. The old per-folder headers probably become unused, and I still need to check whether anything else includes them before I delete them. While I'm in this file I'll make the comment say that H1–H3 paint slots 1-798. It should also say that each one ends at the macro runner while a macro waits for its render, and at the Enhance entry otherwise. A test should check that every name in entries.def has a declaration in the shared header and still resolves in the dispatch table.